Several test files each spell out their own path to the bundled AVR compiler and objcopy, built from the binary directory. Two of them also define their own tool timeout for running external tools in tests. The copies have to be kept in step by hand, and one test builds the compiler path inline. I want one shared place for the test toolchain paths and the test tool timeout, used by every test that runs avr-gcc or avr-objcopy. Then a change of location or limit happens once, and every test behaves the same way.

In the build-steps test file, an anonymous namespace defines Gcc and Objcopy as QUENNOR_BINARY_DIR plus "/bin/avr-gcc" and "/bin/avr-objcopy", along with a TestTimeOut of 20000. RunStep passes that timeout to RunTool. The compile, link, hex and binary steps take Gcc and Objcopy. Another test file that drives TBuilder has the same two path constants. The RunTool test file has its own TestTimeOut of 20000 with a comment that a hang should fail rather than block the suite. The listing-related test calls ToolOutput with the compiler path written out inline.

None of this is wrong today. The problem is duplication, since the same facts live in several places. If the toolchain moves, or the timeout needs raising on a slow machine, someone has to find every copy, and a missed one makes tests disagree about which tool or which limit they use.

I want a small test support header next to tempdir.h, support/toolchain.h, exposing TestGcc, TestObjcopy and ToolTimeOut. The two paths keep the current expansion from QUENNOR_BINARY_DIR. The timeout stays at 20000, and the comment about hangs moves with it. I could make one test file the owner and have the others include it, but test sources are not headers, and tempdir.h already sets the pattern for shared test helpers in support/. I could also pass paths in through environment variables, but that adds runtime setup the tests don't need, because the binary dir is a compile-time define. One more thing: the timeout name drops the "Test" prefix while the paths keep it. That is fine as long as the header is included only by tests, and I should check the test build links or includes it only there.

In each affected file I include the new header and delete the local constants, then rename the uses: Gcc becomes TestGcc, Objcopy becomes TestObjcopy, TestTimeOut becomes ToolTimeOut. The inline ToolOutput path becomes TestGcc. I need to check whether QUENNOR_BINARY_DIR reaches the support header's translation units. It probably does, since the test targets already see it, but the header is compiled into each including test, so it must be visible wherever the header is used. The header needs inline or constexpr definitions so that several test files can include it without ODR trouble. QStringLiteral in an inline const QString in a header is fine.

A few edge cases. The header must not collide with names left in the anonymous namespaces, so every local Gcc, Objcopy and TestTimeOut has to go. I should grep the test tree for other QUENNOR_BINARY_DIR "/bin/avr-" strings I haven't touched. RunTool calls that pass a literal timeout should probably use ToolTimeOut too, so the limit really lives in one place.

Behaviour should not change, so the existing tests are the check. The awkward-folder build, the compiler error and missing-header locations, the TBuilder rows and the RunTool tests should all pass exactly as before. The one in-scope risk is a path typo in the new header, which would show up at once as failed tool runs.